The typed test suite that runs every legacy math check for both float and double keeps two hand-written adapter structs, one per precision. They are identical except for the F/D prefix on each type, function and constant they bind. Each new function the tests need has to be added twice, and a typo or an omission in one copy makes the two editions drift apart without anyone noticing. Please make the two adapters come from one definition, so they always expose the same member list and differ only in their scalar type and prefix.

Right now the anonymous namespace holds two structs, FloatEdition and DoubleEdition. Each one sets up aliases for T, Vec, Matrix, Xform and Rform. It then binds a long run of static constexpr auto members to the C functions: the Vec, Matrix, Xform and Rform operations such as VecCT, MatrixInv, XformCompose and RformScale. Last come six static accessors that return references to the constant objects: vecNull, unitX, unitY, matrixI, xformI and rformI. The typed test fixture Legacy<E> reaches everything through these members, so that one test body runs for both precisions.

Apart from the struct name and the scalar type, the only difference between the two structs is the single letter after "cs". That is the whole reason they can drift. A member added to FloatEdition but not to DoubleEdition fails at compile time only if a test uses it. A member bound to the wrong prefix, say a csF function inside DoubleEdition, can compile through implicit float/double conversions and quietly test the wrong edition.

I could turn the edition into a template on the scalar type. But the bound functions are plain C symbols whose names carry the prefix, so a template would still need a hand-written specialization per precision to do the mapping. That brings the duplication back. Token pasting is the only thing that builds csFVecAdd and csDVecAdd from one spelling. So I am writing a macro, ORBMATH_TEST_EDITION(Name, P, Scalar). Its body is the struct, with every binding written as cs##P##Something, and it is invoked once with F and float and once with D and double. The resulting struct names stay FloatEdition and DoubleEdition, and the member names stay exactly as they are, so the fixture and the test bodies need no change.

A few details need care. Every line of the macro body needs a trailing backslash, including the line before the closing brace and semicolon, or the definition gets cut short. Because the macro ends with the semicolon after the struct, the two invocations can stand as bare lines. Since I pass the scalar type separately from the prefix, a mismatched pair of arguments is possible in principle, but with only two invocations that is easy to check by eye. Nothing undefines the macro, so it stays live for the rest of the translation unit after its second use. An #undef would keep it tidy, though nothing else in this file probably uses that name. The accessors keep returning const references to the same globals, so identity-based checks behave as before.

Nothing outside this block should need to change. The typed-test type list that names FloatEdition and DoubleEdition still refers to the same names. Whether any other test file carries a similar pair of hand-written adapters that deserves the same treatment still needs a look.

There is no new behavior to test here. The check that matters is that the suite compiles and that every existing typed test still runs and passes for both editions. That shows the macro produces every member the tests touch, bound to the correct prefix. If I wanted to guard against a wrong bind, a static_assert in each edition that VecLen's return type matches T would catch a swapped prefix at compile time, at small cost.